Nothing today checks that the parameters each versioned record class sends to its insert stored procedure are the ones that procedure actually declares. A mismatch only shows up when a save fails at runtime. I want this verified for every registered class, so a renamed or missing parameter is caught early.

Each versioned class's RecordClassInfo names a table and carries a list of insert_params. At save time these go to a procedure named "sp_insert_" plus that table, together with the fixed @Function, @Report_id and @Ref_id parameters. The existing tests in this suite check blank rows and specific calls through the recorder. That recorder probably accepts any parameter name, so a drift between the C++ metadata and the procedure definitions goes unnoticed. I can instead use a real temporary report database through DbConnect. There, CreateCommand and AddParameter return an empty string on success and probably an error when the procedure or a named parameter does not exist.

The test should walk ObjectModel::Instance().Classes() and skip classes with no record info or that are not versioned. For each remaining class it should assert that the command is created, then expect each fixed parameter and each insert parameter to be accepted, passing a null Variant. Every failure should carry the class name so the failing class is obvious. I stop at AddParameter and do not execute the procedure, so no rows are written.